CaptureRing keeps its own frame buffer and its own wrap-around copy loops for write() and read(). These duplicate what the non-interleaved FIFO used for render state, AudioFrameRing, already does, so the two can drift apart. CaptureRing should use that shared storage and keep only its cross-thread positions, lead and counters. Its behaviour must stay the same, including the lead, drop and missing counts, zero-filling and null channels.

Today CaptureRing allocates a single float array of max(channels, 1) × capacity and slices it into channels. write() walks the target range in runs split at the wrap. For each channel it copies the caller's data, or zero-fills when the channel index is past channelCount or the pointer is null. read() walks its range the same way and skips null destinations. AudioFrameRing has nearly identical loops, but they are tied to its own read_ and size_. My plan is to split its copying into store() and load() at an explicit ring position, with neither touching size_ or read_. Its own write(), read() and peek() then go through them, and CaptureRing holds an AudioFrameRing sized once in the constructor. The capture thread calls store() at written % capacity_ and the render thread calls load() at read % capacity_. The atomic positions still publish each side's progress, so the two threads only touch disjoint regions. Keeping my own array and borrowing only a helper would leave two copies of the wrap logic, so I won't do that.

The risky parts are the behaviours CaptureRing relied on. load() must skip null destinations, which the old AudioFrameRing::read did not. store() must still zero channels past channelCount or null. channelCount() now comes from storage_.channels(). I still need to check what reset() does with zero channels, because the old code allocated at least one. I'm dropping capacity() and framesWritten(), so their callers, if any, need a look. Tests should cover writes and reads that straddle the wrap, short channel lists that zero-fill, null destinations, the lead gate, and the dropped and missing counts.